In a trade document's header (a purchase order, for example), typing a supplier or customer code into its box starts a lookup at the very first letter. Typing "G01" tries "G" as the whole code, and because no partner has that code, the partner picker pops up before the user has finished typing. The code should be looked up only once the user leaves the box. A known code should then fill in the partner and its name silently, and an unknown code should open the picker once, with no repeated pickers.

Right now `sZbDataChange` reacts to any change of the party-code field by calling `partnerTyped` with the field's value. The header box is bound to that field, so each keystroke writes into the dataset and the lookup runs on a partial code. `partnerTyped` resolves a known code and sets the partner name. For an unknown code it queues `PickPartner`, so the picker opens after the first letter. Code-driven changes to the field, such as filling from elsewhere, still need to resolve immediately, so I can't just stop reacting in `sZbDataChange`.

My plan is to tell the two sources apart by focus. In `sZbDataChange` I look up the box with `Box(field->FieldName())`. If that box has focus, the change is being typed, and I skip the lookup. Then I connect the code box's `editingFinished` to run `partnerTyped` when the box is left. I only do this while the header is being edited, when the text is non-empty, and when `TradePartnerByCode` gives an id that differs from the stored key field. That last check avoids re-resolving a code that already matches the partner. I considered a typing check like the YWY branch uses with `IsTypingInto`, but that applies to combos. Here the line edit's own signal is the natural commit point. `editingFinished` can fire more than once. The picker takes focus away from the box, and pressing Return and then leaving would also fire it again. So I need a member flag that suppresses a second queued `PickPartner` while one is pending, and it gets cleared after the picker returns. That flag also has to be added to the header.

A test should open a purchase order, type "G01" into aGYSBH with real focus, and check three things: no picker opened, the code is stored, and GYSID is still 0. After a Tab, GYSID and the name should be filled, with still no picker. The existing test for unknown codes should keep passing.